The site list page has no screenshots in the visual review set, so nobody can check how the list and the task tab look without running the app by hand. It should be captured like other pages, ideally at the window sizes pages are normally reviewed at.

The site list tests already drive the page into useful states. One is the paged list after loading, where the count text reads "共发现 60/100 个网站". Another is the task tab, showing the "暂无执行任务" placeholder with the "全部停止" bar button. But neither state is ever saved as an image. The shared testing::saveShot helper does nothing unless TARVIK_SHOT_DIR is set, so calling it costs normal runs nothing. Alongside this, the helper is being changed to grab at 1024×700 and 1366×800, with the width put into the file name, and then to restore the test's own size.

I place each call right after the assertions that prove the state is settled. On the task tab, that means before stopAllTasks, because that call brings up an overlay that would cover the grid. Because the helper resizes the window and then puts it back, the steps after each shot should still be checked to make sure they don't depend on layout from a size the helper changed.